The card-update screens (the two confirmation questions, starting, completing, and read failure) cannot be put into a chosen state with chosen text from a test. So their drawing cannot be checked without running a real card update. Tests need a way to set the state and message directly.

This header declares test hooks for the card task: T_MMC_vReflashWait, the draw functions for the confirm message and the reflash progress screen, the remembered system state, and shutdown. Nothing in it lets a test put s_eReflashState and the message into a chosen screen state. The only way to reach those screens is the real flow through vOffer and the update itself. I add a declaration next to the draw hooks, taking a state and a text. The comment names the states: 1 and 2 are the questions, 5 starting, 7 completing, 8 read failure.

The definition copies the text into s_cMessage under s_textLock and treats a null pointer as an empty string. It resets s_numLines, clears s_u32FillStamp and s_bFillOther, and stores the state last. That way a waiting T_MMC_vReflashWait sees a complete screen. snprintf truncates text that is too long to fit s_cMessage. Tests should pin down that each state draws its text, that null draws empty, and that a long string is cut off.